Device export should go through the shared text-file module that the rest of the program uses for writing text files. Today it still calls the older helpers for the program folder and for atomic writes. Using the shared module keeps the export's folder and write behaviour consistent with other text output, and lets the old helper header drop out of this file.

MainWindow::exportDevices currently builds the target path from programFileFolder() and writes the CSV with writeFileAtomically(path, data, false, &error). Both helpers come from common/AppFiles.h. It returns early when the device table is empty. On a failed write it logs lang_Hint_ExportFailed plus the path and the error text in the error colour. I want the export routed through the TextFiles module instead. TextFiles::folder() takes the folder's place and TextFiles::writeAtomically takes the write's place, with the same argument shape, so the false flag and the error out-parameter carry over unchanged. The AppFiles include then looks unused here, so I drop it and include textfiles/TextFiles.h.

The risk is semantic drift. I still need to check that TextFiles::folder() points where programFileFolder() did, and that writeAtomically treats the boolean the same way. I also need to check that it fills the error string on failure, because the log message depends on that text. A test should pin the file path an export produces. It should also pin the CSV content after a successful write and the error message after a forced write failure.